The benchmark mains repeat the same run-and-report sequence: initialize, reject unknown arguments, run with the ratio reporter, print the table and a target summary, then shut down. Every benchmark binary should produce the same report and summary without each main copying that code.

Right now main in this binary calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, and runs RunSpecifiedBenchmarks with an orvane::bench::RatioReporter. It then prints the table for orvane::bench::Ratios() to std::cout, prints either "All measured targets met." or the number of missed targets, calls Shutdown and returns 0. The Qt-based benchmark main has the same block after it builds its QCoreApplication. If these copies drift apart, the binaries will report differently. I'm moving the sequence into one orvane::bench::RunBenchmarksWithRatios(argc, argv) helper and having each main return its result.

The helper has to keep the behaviour as it is: exit code 1 for unrecognized arguments, 0 otherwise even when targets are missed, and the same wording in the summary. Ratios() is in the orvane::bench namespace, so the helper probably needs to be declared somewhere both mains can see and resolve Ratios() at link time. Which header gets it still needs checking. The Qt main keeps its child dispatch through RunChild and its QCoreApplication ahead of the call. A test should check the exit codes and the two summary strings.